A call panel's configuration file is built with the shared section builder, but two of the panel's reports are missing today. When a section overflows, the result line does not tell the operator how to shrink the panel's key sections. When a section's length word does not match its size, the panel's "merging stopped" line is not reported. Both should appear so operators see the panel's own messages.

Today buildSections ends with a fixed result line, built from overflowPrefix, the path and the section number, when a section grows too long. joinSections puts the "не добавлена в файл из-за неверной длины" line into both the result log and the summary, then writes a zero length word and stops framing. A call panel needs something added to the first and something different in the second. I would rather not fork the builder for one device, so I am adding two optional fields to ConfigFileRecipe. The first is overflowTail, a function of the section index whose text follows the overflow line. The second is unframedStopLine, a string. When it is empty, behaviour stays exactly as it is now.

When unframedStopLine is set, the length-mismatch line goes to the result log only, and the stop line follows it in both the result log and the summary. The zero length bits, stopSection and framed handling stay as they are. A null std::function must be checked before it is called. Tests should check two things. First, recipes that set neither field produce the same logs as before. Second, a recipe with the stop line set keeps the mismatch line out of the summary and puts the stop line in both logs. A test should also confirm that the tail text is appended for the right section index.